Error descriptions for the standard error numbers are worded inconsistently across the library. The same number can read differently depending on which call raised it, and the extra detail is sometimes joined with a colon and sometimes with a dash. In GetInfo, a truncated PDF even reports "Input past end of file" twice in one message. Every error number should always carry the same standard wording, with any detail after a single " - ". The standard text should never be repeated inside that detail, so callers can rely on the descriptions they record or display.

Today the reader helpers throw PdfReadError with the standard text already in the message: read_whole_file and LoadImportedFile pass "File not found" for 53 and "Input past end of file" for 62. GetInfo then picks its own prefix by number, either "Input past end of file: " or "Invalid file format: ", and appends failure.what(). For 53 it substitutes a fixed "File not found". A short read therefore produces "Input past end of file: Input past end of file". Any number other than 53 or 62 is labelled "Invalid file format" whatever it actually is. ImportPage has its own copy of the same selection, and elsewhere literals such as "Invalid procedure call or argument", "Overflow" and "Out of memory" are typed inline with varying separators.

The cause is that the wording for a number lives at each call site. I want one shared lookup from error number to standard text. Each site then adds only what it knows beyond that, behind " - ". The alternative is to patch the doubled GetInfo message by dropping the prefix for 62. That would leave the duplicated tables in place, and they would drift apart again. So the throw sites in this file pass an empty detail, and GetInfo builds the standard text for failure.number(), adding " - " and the detail only when there is one.

There are edge cases. For 53 the detail is deliberately ignored, so a missing file reads as the bare standard text. An empty what() must not leave a dangling " - ". Numbers other than 53 and 62 now get their own standard text instead of a blanket "Invalid file format", which is probably more accurate but still needs a look at what the parser throws. I leave the refuse call for files over kMaxPdfFileSize as it is. The encrypted flag handling after RecordError stays the same. The same pattern has to go into ImportPage's failure lambda, DrawImage, SetMargins, SetProtection, DrawBarCode, BeginSpace and the text-box finite check. DrawImage should also attach the filename to decode failures other than 53.

Tests should pin down three GetInfo cases. A truncated file must record the 62 text exactly once with no trailing separator. A nonexistent path must record only the 53 text. A malformed file with parser detail must give the standard text, then " - ", then the detail. They should also check that ImportPage still ends its message with " - " and the filename.